When a listing is converted with "Convert to", the file name's extension decides the output format. The type picked in the save dialog only chooses between the two RTF layouts or the two text line endings. A name with no extension is written as RTF with no extension at all. The dialog also opens with a fixed "calculations.rtf" and no starting folder. The type the user picks should decide the format, and a bare name should get that type's extension. Replacing an existing file under the completed name should be confirmed first. The dialog should open in the horoscope folder, named after the document.

Today conversionFormat takes the chosen path and the filter index. It reads the extension case-insensitively: "rtf" gives rtfTabs, or rtfTable when the filter is 2. "html" or "htm" gives html. "txt" gives textLf, or textCrLf when the filter is 4. Anything else, including no extension, falls back to rtfTabs. So picking the HTML type and typing "page.txt" gives a plain-text file, and typing "crlf" with the CR/LF type gives an RTF file named "crlf". The dialog request sets fileName to a fixed default name and no initial directory. That is why it lands wherever the last dialog was.

I want the filter index to be the only input to the format. conversionFormat becomes a switch on that index: 2 is rtfTable, 3 html, 4 textCrLf, 5 textLf, and everything else, including 0 and 1, is rtfTabs. The extension then only matters for naming. A name with no extension gets the chosen type's extension, and a name that has one keeps it, even when it disagrees with the type. I prefer this to correcting or overriding the user's extension. The user typed that name on purpose, and "named.html" written as LF text is what they asked for.

Appending the extension creates a problem the dialog cannot see. kOverwritePrompt only covers the name the user typed, so "kept" may pass the dialog's check while "kept.rtf" already exists. I need my own confirmation, and only when the final path differs from the chosen one and that file exists. It should be a yes/no question titled "Confirm Save As" with the text "<path> already exists.\nDo you want to replace it?". Answering No returns an empty path, so convertListingTo stops before building anything and the old file stays as it was.

The starting point changes too. convertListingTo now takes the proposed folder and document name instead of a plain default name. The initial directory is the horoscope folder, and the file name is the document's title made safe for a file name, for example "Marie Dupont - calculations" with no extension. The default extension is "rtf", taken from the first filter entry. Every caller of convertListingTo has to pass that proposal. The picture saving path probably gets the same rule in its own tests, and I'll need to check its callers too.

There are edge cases. "Dr. Who" must not treat " Who" as an extension; it has to become "Dr. Who.html". I still need to look at how the extension helper decides what counts as an extension. An uppercase "lf.TXT" must be kept and not doubled. When the extension is appended, the bare name must not also be created on disk. The text in the window must stay untouched after each conversion.

The unit test should check every index from 0 to 6 against the expected format. The window test should set the horoscope directory and the first name. It should then run cases covering bare names, names whose extension disagrees with the type, and a name with a dot in the middle. For each one it checks the file actually written, one marker the content contains and one it lacks, and that the bare name was not created. It should check the last request's file name, initial directory, default extension, filter and flags. Finally, with "kept.rtf" already present, answering No should show exactly that message once and leave the file reading "kept".